The window tests move the user's settings folder into a temporary folder, but the user's data folder is still the real one. Code that writes program files in registry mode could therefore touch the real data folder during tests. The tests should keep that folder inside the temporary area as well.

Right now the test environment's SetUp creates a TempFolder and points XDG_CONFIG_HOME at it. It then calls UseSettingsFolder and only after that builds the QApplication. XDG_DATA_HOME is never set. In registry mode the settings store writes the program's files into the user's data folder, which is probably resolved through Qt's data location. So a test that opens the store with c_QtSettingsBackend would create folders under the real home directory. I also want a backend test proving that FilesFolder is dataHome/"QXZ/Drevalon" and that this folder is created on first use. That test needs a data home it can wipe safely.

The fix is to set XDG_DATA_HOME to a "data" subfolder of the same temporary config folder. It has to happen before QApplication is constructed, so Qt picks it up. I deliberately don't create that subfolder. The new test removes dataHome and then checks that Open makes it again, so "made on first use" is genuinely exercised. Reusing configFolder_ keeps cleanup in one place. I'll also update the class comment to mention the data folder.